The test helpers keep two names for one thing. `ErrorOf` is only a reference alias for `FailureOf`. The collection device tests, the safe-transfer tests, the collection file tests and the edit tests still call `ErrorOf`, while other code uses `FailureOf`. Having two names makes readers wonder whether the helpers behave differently, and it invites new tests to use either one. The wanted outcome is a single name for "run this and give me the failure text", used the same way in every test. No assertion should change in meaning.

The shared test header defines `ErrorOf` as `inline constexpr auto& ErrorOf = FailureOf;`, a plain reference to the same callable. Every `ErrorOf([&] { ... })` in the tests therefore already means `FailureOf([&] { ... })`. The alias adds nothing, and it has survived only because call sites were never moved over. Keeping both names splits the vocabulary, and the test files here lean on the old one.

I will delete the alias instead of keeping it as a compatibility name. If I only switch some call sites, the alias stays around, and any remaining use would quietly keep compiling. With the alias gone, the compiler flags every leftover `ErrorOf` in the project, so I don't need to hunt for them by hand. The cost is that every call site must change in the same step. In this file that means the `EveryCommandNeedsBothPorts` loop, `ReceiveCollectionWholeOrPartWay`, and the four checks in `SendRefusals`, including the one that goes through member-function pointers. I also need to cover SafeTransfer's snapshot and resume tests, the CollectionFiles load, save, SavePatch and LoadPatch checks, and the CollectionEdit step runner. Anything else that still uses the old name will show up when I build.

The rename cannot change behaviour, because the alias is a reference to `FailureOf` itself and not a wrapper around it. Comparisons against exact texts such as "Patch (A13) is empty!" and `DeviceNotFoundText` stay as they are. So do the `EXPECT_NE(..., "")` checks and the `+ "\n"` concatenation against `Differ(100)`. In `SendRefusals`, the `busyCalls` check still depends on the refusal coming before the hourglass, and the `steps.empty()` check is also untouched. I'm not changing what those assert.

No new test is needed. The existing suites already pin the failure texts. The thing to confirm is that the whole test target builds with no remaining references to the removed alias and that the same tests still pass unchanged. The dump and diff code nearby also gets small cleanups: a static_assert that the string number is one digit, and a set of left-side keys in place of a map whose values were never read. Those are separate tidy-ups with no effect here.